In the relay page's shared controls, a screen reader hears both edit buttons only as "Edytuj", so a user who can't see the screen can't tell which opens the cyclic schedule and which opens the tariff. Each button should announce what it edits.

Today ShowMode sets gbCyclic's title from the caption of the current mode position (daily onwards) plus a colon, and shows the group only for cyclic positions. btnDayEdit and btnTariffEdit1 carry nothing beyond their visible text, which is the same for both. So assistive technology reads the same name twice, and the context comes only from the visual layout.

I'll give each button an accessible name built from its context and its own caption. I'll use the shared NameControl helper, which strips mnemonics and a trailing colon and joins the parts. For btnDayEdit the context is gbCyclic's current title. For btnTariffEdit1 it is the tariff label text. I do this in ShowMode because that is where the title changes with the mode, so the name follows it. ApplyLanguage probably reaches ShowMode or needs a look to be sure names refresh after a language switch. A test should check that, for a cyclic position, btnDayEdit's accessible name starts with the group title without its colon, and that the two buttons' names differ.